The quit-on-signal watcher keeps its socket pair in a bare global array of two integers. Every path has to close and reset those descriptors by hand: the failed-setup branch, the destructor, and any early return added later. If the watcher is never destroyed, nothing closes them at all. Which end the handler writes and which end the notifier reads is also never stated. I want these descriptors owned by something that closes them automatically, with each end clearly named. Behaviour must stay the same: signals still quit cleanly, and installing the handlers again after teardown still works.

Today `g_fds[2]` starts at -1, and `InstallHandlers` uses "`g_fds[0] >= 0`" to mean the handlers are already in place. It fills the array with `socketpair`, and on failure it resets both slots by hand. The destructor restores default dispositions, deletes the notifier, and then closes both ends explicitly. A comment there says they stay plain descriptors because the signal handler writes to them. `Handler` writes one byte to `g_fds[0]`, and `OnReadable` drains `g_fds[1]`. The indices carry the meaning, and cleanup relies on every path remembering to do it.

I'll replace the array with two owning handles from `suite/UniqueFd.h`. `g_signalEnd` is the end the handler writes to, and `g_readEnd` is the end the notifier reads. `socketpair` fills a local array first, and only on success do the handles take ownership, so the failure branch needs no manual reset. The destructor calls `Reset()` on both handles, which closes them and returns them to -1. The "already installed" check becomes `g_signalEnd.Get() >= 0`, so a later `InstallHandlers` sets up a fresh pair as it does now. I'm not wrapping the whole pair in one object or turning it into a member. The handler is a static function that has to reach a global, and two named handles make the direction obvious.

The comment's concern still holds. The signal handler must only do async-signal-safe work. `Get()` needs to be a plain read of the stored int and nothing more, which I still need to confirm in `UniqueFd`. The teardown order stays as it is: dispositions go back to default before the descriptors close. If a stray signal arrives after `Reset`, the handler writes to -1 and the write fails harmlessly, the same as before. One new effect: the global handles close at static destruction if the watcher is never torn down. Other code that referenced `g_fds` probably doesn't exist, since it lives in an anonymous namespace, but the build will confirm that.

A test should install the handlers, build a `CQuitOnSignal`, raise SIGINT, and check that `SigQuitRequested` fires with that signal number. Then it should destroy the object, check that both handles read -1, and check that `InstallHandlers` succeeds again with a new working pair.